When the symbol info input contains a character that starts no token, the lexer throws immediately. Because it reads one token ahead, the record just before the bad character is lost. That complete record should still be entered, and the same lexical error message should be reported afterwards.

Today `KSDC_SymbInfoLexerExt::erraction()` builds the "LexError in Line: ..." text and throws `KSDC_SymbInfoException` straight away. The parser fetches one token ahead, so the lexer often reaches the bad character while the parser is still finishing the record before it. The throw unwinds through that unfinished record, and the record is never entered into the model. The fix is to have `erraction()` record the error and return token type 0, which no rule accepts. The parser then finishes the preceding record, fails on the invalid token, and `KSDC_RaiseRuleError` raises the stored lexical text and line in place of the generic "Parser Error in Rule" message.

The lexer needs to own the pending error and expose it through a const accessor so that `Parse` can hand it to the parser. I keep only the first error, because later ones come after the parser is already doomed. Tests should check two things. First, a record followed by a bad character still ends up in the model. Second, the reported message and line match what the lexer produced before. A file with no lexical error should still get the rule error.